Printing large amounts of output is slower than it should be, and the cost is mostly memory traffic over the screen cells. Each cell carries its optional extras (zero-width marks, underline colour, hyperlink) through a standard shared pointer. That makes every cell larger than it needs to be, and every copy of a cell pays for reference-count work. I want cells to stay compact, 24 bytes, with the extras still shared between the cells one pen writes. Copy-on-write behaviour must not change. I also want a benchmark of the host's output path so the gain can be measured.

Today `Cellule` holds its extras in a `std::shared_ptr<const SupplementCellule>`. That is typically two pointers wide: the object and its control block. Every writer of the extras repeats the same clone-modify-store dance. `ajouter_zero_largeur`, `retirer_zero_largeur` and, in the terminal, the underline colour and hyperlink setters each copy the current supplement or start from an empty one, change one field, and store it back, all but `ajouter_zero_largeur` nulling it when `vide()`. The cell itself is read and written all the time while printing. The extra pointer pushes it past 24 bytes, and printing is bound by memory bandwidth, so this is where I want to cut.

I will write a small intrusive pointer, `PtrSupplement`, in place of `shared_ptr`. It points at one heap block that holds an atomic `uint32_t` count next to the `SupplementCellule` value, so the handle is a single pointer. I could make the supplement a unique owned copy per cell, but that would duplicate the record for every cell a pen writes and turn a pointer copy into a deep copy. Keeping a shared count keeps the semantics cells rely on now. The interface mirrors what callers already use: bool test, `->`, `*`, `get()`, null construction, and `==` by identity, just as `shared_ptr` compares. That way `Cellule`'s equality and `est_vide` keep working unchanged.

The handle has a few edge cases. Copy assignment must not drop the last reference before taking the new one, so I copy into a temporary and swap, and skip the work when both already point at the same block. Move assignment guards against self-move before it resets. Increments can be relaxed. The decrement that may free the block needs acq_rel so the last owner sees every earlier write. `operator*` on a null handle is undefined, like the standard one, and callers test first.

For the repeated copy-on-write code I will add one `modifier_supplement` on `Cellule`. It takes a callable, copies the current value or a default one, lets the callable change it, and stores a new block, or null when the result is `vide()`. `ajouter_zero_largeur` becomes a call to it after its `MAX_ZERO_LARGEUR` check. The terminal's underline and hyperlink setters collapse to one line each. `retirer_zero_largeur` goes away, so I need to check its callers; anything left can use `modifier_supplement`.

Other things have to change with it. In `poser`, assigning the pen's supplement to a cell that already holds the same block would already leave the atomic count alone, since copy assignment skips equal blocks, but I skip the assignment when the two are equal. Some loops in the terminal reach into `ligne.cellules`, and `separer_large` uses a mutable index where it only reads. I want those to go through `ligne[i]`, and through `std::as_const` for reads in `separer_large`, so line access stays uniform. Whether the mutable index has side effects there still needs a look. A host benchmark with 1 and 8 clients, plain and SGR-heavy output, gives the number this change is for.

Tests should pin down the size of `Cellule` at 24 bytes and reference counting across copies, moves, self-assignment and reset. Copy-on-write must also hold: changing one cell's underline or link leaves the other cells sharing the old block untouched. A supplement that becomes empty must go back to null so `est_vide` still holds, and the zero-width cap must still apply.